The command-line tool's entry file keeps its helpers in the global scope. The rest of the project, including the GUI entry and the benchmark programs, is moving its code into the project's own namespace, mirabo. This file should follow so that its names cannot collide with other code and the code base stays uniform.

Right now the file's helpers (the usage text, Run and whatever else sits beside it) live in an anonymous namespace at global scope. main then calls KeepStandardHandlesTaken, ConsolePlatform, Cli, Run and CheckedStatus unqualified. Since the other translation units are being wrapped in mirabo, some of these types and functions probably already sit in that namespace, so the unqualified calls in main would stop resolving. I plan to wrap the anonymous namespace in mirabo and leave main outside it. main must stay a global function, so every name it uses needs the mirabo:: prefix. That includes Run and CheckedStatus, which still have internal linkage because they sit inside the nested anonymous namespace.

An alternative is a using-directive inside main, but explicit prefixes match what the other entry points do and keep it clear where each name comes from. What the code does does not change. The test that matters is that the CLI still builds and links and that existing CLI tests still pass with the same exit status and output.